Scroll observers and the AfterScroll handler see stale Bof/Eof flags. The dataset sets those flags only after it has told everyone about the move, so a grid or handler that asks Bof or Eof during the notification gets the previous state. Every kind of move should publish its final position and flags before anyone hears about it.

Float text has a related problem: it follows the process locale, not the dataset's format settings. Formatting and reading a string field as a float should use only the configured decimal separator. Text that is not a number should raise a conversion error instead of silently becoming a partial number.

Today MoveTo runs BeforeScroll, sets pos_, calls Notify(Scrolled) and then AfterScroll. First, Last, Next, Prior, SetRecNo and GotoBookmark set bof_ and eof_ only after MoveTo returns. FindByFields, LocateByKey, FindByFilter and NotifyViewRebuilt each repeat their own copy of the same steps. A data source reacting to Scrolled, or an AfterScroll handler, can therefore read Eof as false right after Last, or Bof as true after a move away from the first row. The order was only right where the copy happened to set the flags first.

I want a single place where a move lands. It takes the row, both flags, the centre hint and the event, and does things in a fixed order: position, flags, Notify, AfterScroll. MoveTo stays as BeforeScroll followed by that landing, but it now takes the flags as well. I considered keeping MoveTo's old signature and moving the flag assignments earlier in each caller. That would keep the duplication that caused the bug, and LocateByKey, FindByFilter and the view rebuild could not use MoveTo anyway. They call BeforeScroll before searching, or notify ViewChanged instead of Scrolled, so the landing needs its own entry point with an event parameter that defaults to Scrolled.

Some edge cases need care. Next past the end and Prior before the start still only set eof_ or bof_ with no notification. First and Last on an empty view still set both flags and return. In the filtered branch of FindByFilter, I can test the target against count directly once count is zero-checked, and drop the separate found variable there. In the unfiltered branch the TStateScope already ends before the arrival; I'll make that explicit so handlers see dsBrowse.

SetFiltered currently sets bof_ and eof_ by hand after an optional MoveTo. Now the flags go through MoveTo when it moves. When it doesn't, it probably relies on RebuildView going through NotifyViewRebuilt, which lands with pos_ <= 0 and view_.empty(). I still need to check that path.

The float side has a similar cause. FormatWithSeparator formats with snprintf "%.15g" or "%.2f" and then replaces '.' with the separator. Under a locale whose decimal point is a comma, snprintf already writes a comma, so the configured separator is ignored. KeyText has the same flaw. std::to_chars with chars_format::general at precision 15, or fixed at 2, does not depend on the locale. Fixed form of a huge double has over 300 integer digits, so the 64-byte buffer gets too small there, while KeyText's general form still fits in 64. On the reading side, AsFloat on string fields uses strtod, which depends on the locale and silently accepts a leading numeric prefix. I'll parse with the format settings' DecimalSeparator through ParseFloatText, treat text that is all spaces as zero, and raise EConvertError with msg::InvalidFloat otherwise. That is a behaviour change callers may notice.

A test should record RecNo, Bof, Eof and State from both a data-source observer and AfterScroll across every kind of move: Last, First, Next, Prior, SetRecNo, GotoBookmark, FindByFields, LocateByKey (exact and partial), filter-text FindLast and FindPrior, SetFiltered, and filtered FindFirst and FindLast. Both records must equal what the caller reads afterwards, and the state must be dsBrowse. Separate checks should probably cover float text under a comma locale, and an invalid string read as a float.